Order actions that run all-or-nothing report every database error as "order not changed". That is wrong when the connection drops while committing: the change may in fact have gone through, and the user is told it did not, so they may retry it. When the reply to the commit is lost, the action should check whether its write landed and report done or not done. If that cannot be checked, it should say plainly that the outcome is unknown.

Today runAllOrNothing opens a db::Transaction, runs the body, commits only if the result is done, and turns any db::Error into Failed with orderNotChangedMessage(). A lost COMMIT reply lands in that same catch, so the user gets a false "not changed". I will hand the work to db::runUnitOfWork, as the stock redistribution and SKU rename code do, so orders share one policy for lost commits. The body lambda keeps the ActionResult it got and returns result.done() as the commit decision. A new wasDone parameter is passed through as the lookup by what the action writes. It is known before the action starts, and the header comment has to say so.

Mapping back: Done becomes ActionResult::success(), and Unknown becomes ActionOutcome::Unknown with orderOutcomeUnknownMessage() and the detail. NotDone with a server error, or after a lookup, becomes Failed with orderNotChangedMessage(). Otherwise it is the body's own refusal, returned unchanged. Every caller must now supply wasDone, so each one needs a look. Tests should cover these cases: a lost reply where wasDone is true or false, a lookup that itself fails (probably Unknown), a plain database error, and a body refusal passing through untouched.